When a table's field descriptors never reach their 0x0D end mark inside the declared header length, the error says "the header length does not match the field descriptors". That is vague. It should plainly say that the end mark is missing within the header length, so users know what is damaged.

In parse_dbf_header the loop reads 32-byte descriptors from byte 32 until it meets 0x0D. It gives up in two places. One is when a descriptor would run past the end of the header (pos + 32 > header.size()). The other is after the loop, when pos >= header.size(), which means it never met the terminator. Both paths return the same wording about the header length not matching the descriptors. That sends the reader to look at the length field, when what has been found is simply that no end mark lies inside the header.

Both exits describe the same fault, so I want one message for both. I'll define it once as a local DbfProblem and return it from each exit, with an empty field name, since no single field is to blame. The later checks stay as they are: no fields, and record length against field widths. Tests that cut or corrupt the header, including those that check the first question names the file and the fault, should pin the new wording for both a truncated descriptor and a missing 0x0D. Any test expecting the old text probably needs updating.